The project-local includes across the source and test files are in no particular order. Headers from store/, ui/, draw/ and the test helpers are mixed together, so it is hard to see what a file depends on, and every new include lands wherever the last person put it. Some long lines also run past the width the other code keeps to, and a few template declarations are spaced differently from one another. I want the whole codebase brought into one consistent formatting style, with includes sorted and long statements wrapped. The behaviour must not change.

Right now each file lists its quoted includes in an order that looks historical. In the console test, "store/ActionError.h" sits before "FakeCuePlayer.h", "ui/OperatorWarnings.h" sits between "FakeCuePlayer.h" and a store header, and "WindowTestFixture.h" comes last. The start-up file and the other window tests have the same mix. A few statements also run well past the width the rest of the code keeps to. Examples are the QCOMPARE on grdWinners' first item text, the runUserAction call that throws an ActionError built from busyExplanation(), and the window-title concatenation in main.

I would rather not hand-edit each file, because that just creates another style that drifts. The better fix is to run the formatter over the whole codebase so that one rule decides the layout. That rule sorts each quoted include block in plain byte order. Because capital letters sort before lowercase ones, the unprefixed test helpers such as FakeCuePlayer.h, TwoScreens.h and WindowTestFixture.h end up above the lowercase directory paths (draw/, store/, ui/). That looks odd, but it follows the rule exactly, and I accept it rather than hand-tune the order. The angle-bracket Qt block is sorted the same way, so QItemSelectionModel moves up among the other Q headers. Long lines get wrapped, and "template<typename T>" becomes "template <typename T>".

Sorting includes can only break something if a header quietly relies on an earlier include to supply a declaration. So after the run I need to rebuild every target, not just the one file, to catch any header that isn't self-contained. Streamed QTest::newRow data and initializer lists in range-for loops get rewrapped too. Those are only whitespace changes, but they are worth a glance to make sure nothing inside a string literal moved. The Chinese strings have to come through byte-for-byte.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full existing suite still builds and passes unchanged, including the console, screen and settings tests on the offscreen two-screen setup. A second formatter run should then produce no further edits.